Posting a retail return should check the chosen warehouse before anything else, including when the return has no lines, so a bad warehouse is always reported. An empty return with a valid warehouse should do nothing. The refusal should name the warehouse's role, not a screen widget.

PostRetailReturn's contract says a warehouse that is not a node of t_store_info is refused with "请选择有效【退回仓库】", and it ties that refusal to "the warehouse box", a UI control. It says nothing about the order of checks or about an empty return. If the lines are read first and an empty return exits early, an invalid warehouse on an empty return probably goes unreported. I want the warehouse validated first, whatever the lines are. An empty return with a valid warehouse then becomes a plain no-op rather than a failure. A posting routine should describe the refused input by its role, since the caller decides which control to point at.

The implementation needs its check order changed to match. Callers that map the refusal to a control probably need a look. Tests should cover three cases. An empty return with a bad warehouse is refused with that message. An empty return with a good warehouse touches no stock, totals, ledger or points. A non-empty return with a bad warehouse is refused with nothing written.